The tunnel listing prints text that comes from the server exactly as it arrives: tunnel ids, saved names, public and custom URLs, and targets. If any of these holds control characters or escape sequences, printing the table can recolour, move the cursor in, or otherwise mess up the user's terminal, and the columns go out of line. The listing should show such characters in a visible, harmless form. Ordinary printable text should look exactly as it does now.

Right now `live_row` copies `t.id`, `*t.url`, every entry in `t.customUrls` and `t.target` straight into the `Row`. The saved-tunnel branch of `render_listing` does the same with `s.name` and `s.url`. All of these strings come from the server, so a stray ESC or other control byte goes right to the terminal. `cell_width` already skips escape sequences when it measures width. That keeps server-side escapes out of the measurement, but they still reach the output and take effect, while padding treats them as zero width.

I'll pass each server-supplied string through `style::escape_control` at the point where the row is built, and I'll add a comment on `live_row` noting that every row text comes from the server. The " *" suffix for persistent entries, the status strings we paint ourselves, and the "tcp+udp · N connected" text stay as they are. Only the server's part of each cell gets escaped. I don't want to escape the whole rendered table at the end, because that would also make our own intended colour codes from `style::paint` visible. I need to check that `escape_control` turns control bytes into printable characters, which I think is its job. If it does, `cell_width` measures the escaped form correctly.

Since most cells are plain ASCII, I'll add a shortcut to `cell_width`. When every byte is between space and tilde, the width is just the byte count, and the escape-skipping pass can be skipped. That shortcut must not catch multibyte UTF-8 such as "●" or "·". Those bytes fall outside the range, so they still take the slow path. Tests should check that an id or URL containing ESC or newline shows up escaped with the columns still aligned, and that plain names render unchanged.